FindParamLeaf has only hand-written spot checks today. Nothing checks it against a simple, obviously correct walk of the tree on awkward inputs: duplicate names, names that contain dots, empty names, and paths with a trailing dot. I want a way to confirm that it returns the first leaf for every path, so its lookups can be trusted.

The existing tests call FindParamLeaf on a few chosen paths and compare against nodes found by hand. That misses the cases where a clever lookup could go wrong. One is repeated sibling names, where the first leaf in document order must win. Another is a name like "a.x" or ".x", which makes a dotted path ambiguous. Others are empty names and a trailing ".". I want a reference beside the dump helper that walks the tree recursively and builds each full dotted path. It is slow on deep trees, but it is plainly right, so it is fine for tests of modest depth.

The reference starts from the root, which is taken to be entries[0] and must be a branch. It keeps the first node seen for each path. For every leaf path, and that path with "." appended, FindParamLeaf with an empty prefix must return exactly that node, or nullptr when the path is unknown. The result is the first path where they differ, so a failure names its input. The test should feed texts with duplicates, dotted names, empty names and a "b." leaf.